The echo benchmark can still run lvdrvd under an arbitrary command taken from the LV_BENCH_WRAP environment variable, such as strace. That was a temporary profiling hook. It splits the command on spaces, and when it is set the CPU figures belong to the profiler, not to lvdrvd. Please retire it so the benchmark always launches lvdrvd directly and its numbers always mean the same thing.

Right now ThroughLvdrvd builds its command line through LvdrvdCommand. That helper reads LV_BENCH_WRAP, splits it on single spaces into argv words, and puts them in front of LVDRVD_PATH. Its own comment admits that the CPU figure then belongs to the profiler. So a leftover variable in someone's shell quietly changes what the benchmark measures. The splitting is also crude: there is no quoting, and tabs are not separators.

I'll delete LvdrvdCommand completely and call Spawn with just {LVDRVD_PATH}. I'm not keeping the environment hook behind a guard, because the profiling need is met by wrapping the whole benchmark run from outside. The log path, the COM5 link and the session waiting stay exactly as they are. Once the helper is gone, std::getenv may have no other user in the file, so the includes need a check. Any docs or scripts that mention LV_BENCH_WRAP should probably be cleaned up too. For a test, I'd confirm the echo benchmark still brings up a data session, and that setting LV_BENCH_WRAP has no effect on the spawned process.